Passing a Python int outside the 64-bit range into a record fails today with an OverflowError. That breaks every wide value: sqrt prices, liquidity and 256-bit amounts routinely exceed 64 bits and cannot be given at all. Such ints should reach their readers exactly, and each reader should decide whether the value fits it. A reader that refuses an oversized or negative value would report that as its own read failure, not as a conversion error. Ints of every size should convert, including ones so long that the interpreter will not render them as decimal.

When the 64-bit signed read of an int reports overflow, `convert` now falls back to `PyLong_AsUnsignedLongLong`. If that fails too, it returns the pending error text. This covers every negative int below the int64 minimum and every positive int at or above 2^64, so all of them are rejected before a wide-value reader ever sees them. I want a third path: anything that does not fit a signed or unsigned 64-bit integer becomes a string Content holding its digits. The readers of wide values already parse text and already refuse text they cannot hold, so the range check belongs to them.

The unsigned attempt only makes sense when the overflow is positive. A negative overflow goes straight to the text path, and so does a positive one whose unsigned read raises OverflowError, after the error is cleared. Any other exception from the unsigned read still propagates. For the text I plan to use `PyNumber_ToBase(object, 10)` rather than `PyObject_Str`. The interpreter caps the number of digits it will produce in an int-to-decimal conversion and raises ValueError past that cap. On that specific error I clear it and use base 16, which has no cap and yields "0x…" (or "-0x…" for negatives). Readers are probably fine with that form, but it is worth checking that they accept a hex prefix or at least refuse it cleanly. I copy the UTF-8 bytes before dropping the reference, and if `PyUnicode_AsUTF8AndSize` fails I return its error.

Tests should pin down the boundaries. 2^64−1 must still come out as uint64, and int64 values must stay integral. 2^64 should give the text "18446744073709551616", and −2^63−1 should give "-9223372036854775809". An int beyond the digit cap should come out as hex text, and no error should be left pending after any of these conversions.